When adding more video files from the disc sheet, the file chooser always opens in the home folder rather than the folder the user last opened files from. It should start from that last-opened folder, as the main Open Video Files chooser does, so users aren't sent navigating back every time.

Right now AppDelegate::openFilesClicked builds its chooser with sheetChooser in ExistingFiles mode, starting at preferences_.lastOpenedFolder(), and applies the file-local videoFileFilters list. DiscSheet::chooseMoreFiles repeats the same steps but starts at QDir::homePath() and spells out the identical "Video files (...)"/"All files (*)" filters inline. That inline duplication is how the two drifted apart. Rather than copy AppDelegate's filter helper into DiscSheet, I want one shared videoFilesChooser(parent, title, folder) next to sheetChooser, which both call.

DiscSheet has no preferences, so it gets an openFrom argument, defaulted to empty so other constructions still compile. DiscController::openSheet passes preferences_.lastOpenedFolder(). An empty openFrom probably still falls back sensibly in the file dialog, but that needs a look. Tests should check that the sheet's chooser starts in the passed folder and keeps both filters.